The serial link code and the device simulator each keep their own copy of the wire protocol. Start bytes, header positions, the length limits, the checksum rule, command codes and memory block addresses are written out separately and in places as bare numbers such as TxFrame[5] or 0x0F/0x01. If one side changes a value, the other side can drift from it without anything catching it, and the simulator then no longer tests what the link really sends. Both sides should take the frame layout, limits, checksum and command codes from one shared definition, and the bytes on the wire must stay exactly as they are now.

Right now the link file defines kRequestStart and kReplyStart, kMaxRequestData, which is 248 so that N + 7 fits in the one count byte, and a notByte helper. Its frameChecksum sums the bytes and complements the low byte. The header carries kMaxReplyData = 96 and kMaxReplyFrame = kMaxReplyData + 7. Frame positions are written as literals everywhere: index 5 is the length, 6 is where data starts, 2 holds the address complement, and a frame is the data plus 7. The simulator has its own request start, header size, limits and checksum function, and the fault builder uses 0xAA and ~address directly. That is two sources for the same facts.

I mean to depend on the shared protocol header, lornit::protocol in protocol.h, which the simulator files are to include as well. I'll alias it as protocol and take everything from there: kStartAt, kAddressAt, kComplementAt, kCommandAt, kSubCommandAt, kLengthAt and kDataAt for positions, kHeaderBytes and FrameLength(n) for sizes, Complement and Checksum for the byte rules, and kMaxRequestData, kMaxReplyData and kMaxReplyFrame for the limits. frameChecksum stays as a thin wrapper so that callers remain unchanged. The header uses kMaxReplyData from the shared header, so TReplyData keeps its size.

For commands, ReadText currently takes a bare sub-command and fixes the command byte at 0x00. I'll pass a protocol::Command instead, which holds code and sub, and add a small SetCommand helper that fills positions 3 to 5. ReadMemory and ReadRegisters then use kReadMemory and kReadRegisters, with kReadMemoryDataBytes and kReadRegistersDataBytes as the data counts. I could have kept the literals and just named local constants, but the decoder in the simulator needs the same codes, so one shared Command is the only way to keep both sides in step. The private ReadText declaration in the header has to change to match.

Edge cases: the receive loop begins with total at FrameLength(0), which must come out to 7 as before, and it compares pos against kLengthAt, kComplementAt and kStartAt. Those are probably unsigned size constants, so I cast them to int to avoid sign-compare warnings. The rejection of n > kMaxRequestData before anything is sent stays as it is. The checksum position kHeaderBytes + n and the count byte FrameLength(n) have to equal the old 6 + n and n + 7. ReceiveAllowanceMs keeps the same formula, now reading protocol::kMaxReplyFrame. All of this holds only if the shared values are 6, 7 + n, 248 and 96 and Checksum is the same complemented sum. That still needs a check against protocol.h.

The other places that must change are the simulator's decoder and memory map, which should read the same command constants and memory blocks, and the fault builder's reply frame and junkByte. The port-map alias and the <map> include that the header seems to drop need a look, because portMap_ still uses TPortMap. It presumably has to be declared somewhere the header still reaches.

Tests should pin down the wire bytes. For a request frame of ReadDeviceId, ReadSoftwareVersion, ReadMemory and ReadRegisters, every byte, the checksum and the write count should match what is sent today. A length byte above kMaxReplyData should still give kErrTooLong, a bad complement kErrComplement, and a request with n above kMaxRequestData should send nothing. A round trip against the simulator should return the same text and data as before.